The fuzzer's numeric edits for isocentre shifts, range shifter position, machine focus-to-isocentre distances, offsets from peak and arbitrary point coordinates mostly draw from small hand-picked value sets. They seldom or never land right at the magnitudes where input validation is likely to draw its lines, around 1e4 and 1e9, or at extreme finite values of either sign. Bugs at those boundaries, such as off-by-one comparisons or overflow in later arithmetic, can therefore go unnoticed. I want these editors to also try values exactly at those magnitudes, just past them, and at huge finite values of both signs.

Each of these editors calls reader.number with a default, a lower and upper bound, and a short list of special values. The bounds are 0.0 to 1000.0 for the range shifter position, 500.0 to 5000.0 for machine distances, -20.0 to 50.0 for offsets from peak, -200.0 to 200.0 for points, and -100.0 to 100.0 for isocentre shifts. The bounds probably describe plausible values, and the special list is how the fuzzer reaches implausible ones on purpose. Today those lists stop short in places. The isocentre shift list ends at 1e6. Offsets from peak go to 1e6 and then jump to 1e300. The range shifter list skips the 1e4 region. Machine distances have 1e6 and 1e300 but nothing around 1e9. Points already include 1e9 and -1e9, but nothing just beyond them and no huge negative value.

My guess is that the checks in the code under test reject magnitudes above something like 1e9 for coordinates and distances, and above 1e4 for the range shifter position. I still need to confirm those exact limits in the validation code before I settle on the numbers. If they hold, the fuzzer should offer both the value exactly at a limit and one just past it, so that a strict versus non-strict comparison mistake shows up. I use 1.0000001e9 and 1.0000001e4 as the "just past" values. They differ from the limit by a clear relative margin, so they are not lost to rounding, and they still sit very close to the edge. On the negative side I use -1.0000001e9 for the isocentre shift and offsets from peak.

I also add 1e300 and -1e300 to the isocentre shift, and -1e300 to points. Those values stay finite but overflow when squared, which tests whether downstream geometry handles inf appearing mid-computation. I am extending the existing lists rather than widening the min and max arguments. Widening the range would dilute ordinary in-range mutations, while special values keep the extremes occasional and exact.

In editIsocentre the existing entries scale with the grid spacing s. The new constants are absolute, which is intended, because validation limits probably do not depend on grid spacing. Adding entries probably shifts how reader bytes map to choices, so existing corpus inputs may decode to different values. That is acceptable for fuzzing, but I should check whether any saved regression inputs depend on specific decodings.

A test or a short fuzz run should show each edited field reaching 1e9, or 1e4 for the range shifter, being accepted or rejected consistently with the validator. The value just past each limit should always be rejected and never crash. The ±1e300 cases should produce a clean error rather than undefined behaviour.